The engine keeps all of its state in one process-wide singleton, and every API entry point (setFilter, the callback setters, init, addItems, applyItems, getItems) reaches into it implicitly. Tests therefore poke at public fields and a shared mutex, they swap whole environments to change one behaviour, and state can leak from one test into the next. I want each entry point to act on an engine object the caller passes in, with that engine's filter, callbacks, devices, switches and items readable through accessors. Tests can then build a fresh engine per case and check it without touching locks or internals.

Right now setFilter fetches EngineState::instance(), takes state.filterMutex, upper-cases the four patterns into state.filter, masks both switches down to their low byte, and sends the whole block through state.monitor.request with IOCTL_VESTRAL_SET_FILTER. The callback setters write into atomics on that same singleton. The filter test proves the block kept its last patterns by locking filterMutex itself and reading state.filter.Pattern1. The callback test reads generalCallback, objectCallback and warningCallback with .load(). So the tests are tied to how the state is laid out and locked, not only to what it holds.

The root of the problem is the singleton. Every function takes it implicitly, so a fixture cannot get a clean instance, and tests have to reach into its internals to check a result. Because locking is the caller's job, any caller that forgets filterMutex breaks it. I am going to give every API function an explicit Engine& as its first parameter, setFilter(engine, ...), init(engine) and addItems(engine, ...) included. The engine hands out focused parts: devices().monitor(), filter(), callbacks(), switches(), items().

For the filter I don't want to expose a mutex and a raw struct under a new name. I want filter().update to take a callable that edits the MonitorFilter and returns a value. The lock is held across the edit and the send, as it is today, so two concurrent setFilter calls can't interleave their patterns with the IOCTL. Readers use filter().current(). The test then checks Pattern1 through current() and no longer locks anything. I could have passed the mutex out as well, but that is the same leak this work is meant to remove.

The behaviour of setFilter itself should stay as it is. The fits check runs before anything is touched, so a 256-character pattern or a null pattern returns 0, sends nothing, and leaves the stored block alone. A 255-character pattern still fits and comes back fully upper-cased. A failed request still returns 0 after the block has been updated, the same order as now. The monitor device is fetched once outside the lambda and used inside it. Whether the monitor opens on demand when FM_Init was never called now depends on the device slot behind engine.devices(), so that needs a look to be sure it still lazily connects.

The other test files change the same way. Their init, addItems, applyItems and getItems calls all gain the engine argument. Reads of items.handleOpen(), ntFamily and the callback atomics move to the matching accessors. One init test used to build an Environment whose openServiceManager returned null and install it on the singleton. It now flips a fixture flag, serviceManagerOpens, so the fixture has to own an engine wired to its fakes and honour that flag. The shared helpers, add and engineTable, probably need to go through the fixture's engine too.

The tests should pin down the following. In the filter test, exactly one SET_FILTER reaches the driver across one accepted call and three refused ones, and current() still holds the 255 upper-case A's afterwards. In the callback test, the setters return what they store, the callbacks() getters read back the same values, including a null warning callback, and the driver log stays empty. The monitor test should still show one accepted connection on VESTRAL_MONITOR_DEVICE, a 0 when a fault is injected, and a 0 after the driver stops.